Text printed through the direct printer route is rendered as a bitmap and sent as a graphic, and the printer library only accepts graphics up to a fixed size. When a long line is set in a very large font, the program first draws an enormous raster, which can run to hundreds of megabytes. Only then does the library refuse it. I want a text line that is too big to be refused before anything is drawn, with the same clear Korean message pictures already get: the file size and the printer's limit.

Separately, callers need a way to tell whether a label's content holds a counter code, read the same way each object's printer output reads it.

Today SendGraphicFile is the only place that tells the user a graphic is too large. When the library refuses, it reads the file size with std::filesystem::file_size and builds one of two messages: with the byte count and RB_BMP_MAX_BYTES, or with only the limit if the size can't be read. The subject "그림이" is written into both strings. Text lines reach that check only after RenderToBitmapFile has already produced the raster, so the refusal comes too late to save the memory and time.

I'll move the limit test and the message out of SendGraphicFile. GraphicFits compares a byte count against RB_BMP_MAX_BYTES with <=, so a file exactly at the limit still passes. ReportGraphicTooLarge takes the subject with its particle and an optional size. SendGraphicFile keeps its current behaviour by passing "그림이" and nullopt when file_size fails. The text path can then compute the bitmap's file size from its layout and refuse with "텍스트가" before rendering.

I'm choosing the optional parameter over two separate reporters so the wording of the sized and unsized messages stays in one place. Both declarations go in the header, which now needs <cstdint> and <optional>.

HoldsCounter walks every '^' in the content and tries ReadCode at each position with the given CounterStep. It returns true on the first code whose kind is FieldKind::Counter. Because ReadCode decides what a code is, the answer matches how the printer output parses it, including the different step styles for text and for barcode or QR content.

Tests should pin down these points:
- GraphicFits at RB_BMP_MAX_BYTES and one byte over.
- The exact text of both messages for each subject.
- HoldsCounter returns false for content with no caret, a lone caret, or only non-counter codes.
- HoldsCounter returns true when a counter code follows an earlier invalid caret.